When a frame's LZW data stops without an end code, is cut short, or holds a code the table does not have yet, the image decoder can leave the stream mid-frame. It can also throw instead of keeping the pixels it already decoded. Such files are common from other encoders. I want every frame to keep its decoded pixels, give a single warning, and leave the stream after the block terminator, so later blocks still load as they do in giflib.

Right now DecodeGIFImageData writes each code's string forwards by copying it from earlier output. Damaged codes take a slower path that walks the table so the results match a pixel-at-a-time decoder. Its contract says the stream ends up after the terminator only when the data ends with an end code. It raises GIFException both for a minimum code size above 11 and for a table entry that refers back to itself. Trailing or truncated data therefore leaves the stream somewhere inside the sub-blocks. The next block is then read from the wrong place.

I will read all sub-blocks up to the terminator before decoding. The stream position then no longer depends on where the codes stop. Codes that span two or three tiny sub-blocks also need no special handling. Any code the table lacks becomes plain damage: decoding stops, the earlier pixels stay, and one warning is sent. With that, the table-walking path and the self-reference exception can probably go, leaving only the code-size check. Short strings of up to 8 values come from the table entry itself, and longer ones are copied from earlier output. Codes past the last pixel are skipped.

The header comments and the implementation need updating together. Tests should cover random and 1-byte sub-block sizes, a missing end code, a missing terminator, unknown codes, a full table kept without a clear, and output compared with giflib.